Other programs cannot ask the main window to explain a word in the dictionary. They should be able to send a word to an "Explane" item over the program's IPC service and have the dictionary window open and show it. Integration with external tools depends on this.

Today FormCreate finishes by setting up the link tree buttons and nothing more, so the main window never answers calls from outside. The dictionary already has ExplainWord, and ReopenDictionaryWindows uses it at start. What is missing is a server conversation, which FormCreate should build through CreateDdeServer, and a poke item "Explane" that forwards the word to Dic_Form1 when it exists. The word arrives in Windows-1251, the dictionaries' own code page, so it can be passed on without conversion.

The order matters at teardown. The destructor first tears down the Bible windows and the word list, so I delete DdeServerConv1 before anything else. That way no late poke can reach a window that is half destroyed. The item is created after the server so that the conversation exists when the item is added. A test should poke "Бог" over a separate bus connection and check three things: the call succeeds, the hidden dictionary becomes visible, and the list shows "бог" with its entry.